When the app runs against a PostgreSQL server and the connection drops partway through an operation, the user gets only the generic "数据库操作失败" message. We want a specific Chinese message that says the connection broke, the operation was not completed, and the next attempt will reconnect. The same reason text should also be usable by the server code path.

Today faultReason maps each DbFault to its Chinese text, but the enum covers only the SQLite kinds. The new PostgreSQL layer has to classify SQLSTATE classes 08 and 57P01–57P03 as something. Lumping them into Other throws away the useful advice. Gone doesn't fit either: for the server it means "cannot connect at all", and pgFaultText overrides its text accordingly. So I'm adding a Lost kind to the enum and a matching case to the switch. The text tells the user to check the network and server, and says the next operation reconnects, which matches how PgConnection::ensure reconnects on demand.

faultReason is static, but pgFaultText needs the per-kind text without going through a SQLite result code. I'm exposing a thin faultReasonText wrapper rather than duplicating the strings. Lost must not be counted by isFileFault, and I still need to check that any switches over DbFault handle it. A test should pin that faultReasonText(DbFault::Lost) gives the new text and that faultOfSqlState("08006") yields Lost.